The converter only writes code page 932 output and treats every input as code page 932. That rules out UTF-8 or UTF-16 logs, and it means a batch of many converted HTML pages has nothing that ties them together. Users want to choose UTF-8 output with --encoding. They also want --index, which writes an index page into the output folder listing every input, so a whole match collection can be browsed.

Today ConvertPlan holds only the format, the inputs, the -o output, the --out-dir folder and help. output_path derives each output name, and nothing knows about encodings or an index. I add an encoding field that defaults to OutputEncoding::cp932, so existing invocations behave exactly as before, and an index flag. The run loop and check_outputs both need the index location, so I declare index_path here next to output_path rather than have each caller build it separately. Its body joins out_dir and "index.html" and adds a '/' only when one is missing.

Several edge cases follow. The index is only meaningful with --out-dir and html, so parsing probably has to reject it otherwise. The index must not be one of the inputs. No input's own output may be named index.html either, since an input called index.txt would land on exactly that path. Tests should pin down each of those refusals, the cp932 default, rejection of an unknown --encoding value, and the trailing-slash handling in index_path.